When the program is installed in the usual way, with the binaries in a bin folder next to share/tessarine, it currently puts its own files beside the executable whenever it can write there. Running as root is one such case. The result is that settings land in the system bin folder instead of the user's configuration folder. The program also has no way to find the installed user guide.

An installed program should read its data from share/tessarine and always keep its own files in the user's configuration folder. It should also be able to locate the guide's contents page. The batch edition should use that same page when it has no guide of its own.

Today AppPaths::Resolve chooses the home folder in three steps. TESSARINE_HOME wins if it is set. Otherwise the executable's folder is used whenever FolderWritable(exeDir) holds. Failing that, it falls back to the generic config location. The writable test cannot tell a portable unpacked copy from an installed program that happens to be writable, which is what root sees. So root's settings end up under /usr/bin. I will add a second condition to the exe-folder branch: it only applies when exeDir/../share/tessarine/Languages is not a directory. Checking for the data layout is more specific than guessing from permissions or path prefixes. It leaves portable copies and an explicit TESSARINE_HOME untouched. I'm assuming the data folder is already resolved to share/tessarine in this layout. The test should confirm that.

The guide also needs a lookup. I'll add HelpFile() next to SettingsFile(), built on dataFolder plus "/help/". For the batch edition it first tries brightloom.html. Otherwise it returns index.html if that file exists, and an empty string if nothing is installed. That way callers can hide a help action rather than open a missing file. Whoever opens the guide still needs to be wired to this, and that needs a look elsewhere.

The test builds a temporary prefix containing usr/bin and usr/share/tessarine with Languages and help/index.html. It clears TESSARINE_HOME and points XDG_CONFIG_HOME into the temp dir so it never touches the real user folder, then restores the previous value afterwards. It resolves both the tessarine and brightloom executables. It should pin down that dataFolder is share/tessarine and that homeFolder is config/tessarine, even though the temp bin folder is writable. It should also check that HelpFile is the index page, and that the batch edition falls back to it when brightloom.html is absent.